The real-only FFT paths are slower than they need to be. Callers such as the IR inverse filter and the spectrum tracer deal only with real signals, yet they still run full complex transforms over all 16384 bins. The real-only forward transform also always writes the mirrored upper half, even when a caller only reads bins 0 to N/2. The forward transform should be able to stop at the non-negative frequencies and leave those bins unchanged. The real-only inverse should work from bins 0 to N/2 alone, give the same result as before, and cost less. Tests should pin both down.

Right now `performRealOnlyForwardTransform` works out bins 0 to N/2 and then always fills the upper half with conjugates. The inverse does that Hermitian fill from N/2 upward and then runs a full complex inverse of size N through `performLocked`. The IR inverse filter recomputes the reciprocal of the reference for every IR, and its forward and inverse passes are both full complex FFTs. So most of the work goes into the redundant half of a spectrum that is Hermitian anyway.

I'll add a `bool onlyNonNegativeFrequencies` parameter to the forward transform that skips the conjugate fill. I prefer this to a separate half-spectrum function because the existing layout stays the same: interleaved complex, bins 0 to N/2 in the first N+2 doubles. Callers that already read only the lower half just pass true. For the inverse, the fallback gets a half-size inverse plan. The real signal then comes from one inverse of size N/2, with even samples as real parts and odd samples as imaginary parts.

The tricky case is arbitrary input. Nothing stops a caller from putting nonzero imaginary parts at DC and Nyquist. The fill negates the Nyquist imaginary part, so those two values add only an imaginary output, (b0 − bHalf·(−1)^n)/N, and that has to be added back explicitly. Size 1 keeps returning early, and order 1 (N=2) gives a half plan of size 1, which needs checking. With the reciprocal now computed once per reference in `setReference`, the filter's multiply can run over interleaved doubles for k up to irLength. The IRProcessor tests also get a literal full-complex reference construction to compare against, and `SpectrumTracer` drops its input buffer.

The tests need to pin down two things. First, the forward transform with the flag must produce exactly the same first n+2 doubles as without it, so I'll compare bitwise with `std::equal`. Second, the inverse of a random half spectrum must match the complex inverse of its documented fill, imaginary DC and Nyquist included, within 1e-15, for both the real and the imaginary output halves. The orders 1, 2, 5 and 14 cover the degenerate sizes and the production size.